A submission whose answer from the print server is lost, or that a crash cuts short, is never counted as an attempt. The copy looks "not in the spooler" again and gets resubmitted with no limit. Every submission that actually goes out should count toward the attempt limit, so that such a copy eventually waits for a person. Submissions the spooler refuses outright, where no job is made, should still not count.

Today the journal counts an attempt only inside markSubmitted, where the Submitted update does attempts = attempts + 1. So the count moves only once a job id has come back and been recorded. If the submit call throws because the answer is lost, or the process dies mid-submission, nothing is counted. On the next cycle the observer sees NotInSpooler and submits again, as many times as this keeps happening. The observer also never compares attempts against kMaxAttempts on this path.

I want the count to go up before the job leaves. A beginAttempt does the increment for copies in state 0 or 3 (ToSubmit or Failed). It throws if the journal cannot be written, so nothing is submitted that a restart wouldn't know about. markSubmitted then stops incrementing. An outright refusal must not eat into the limit, so in place of markFailed the refusal path calls markRefused. It sets state 3, stamps finished_at, and takes the attempt back with max(attempts - 1, 0) so the count never goes negative. Lowering the count inside markSubmitted instead would fail exactly in the crash case.

The other files have to follow. DispatchCycle::submit increments the in-memory count up front and undoes it on refusal. recordSubmission no longer increments. observe returns a new NotInSpoolerAtLastAttempt once attempts reaches kMaxAttempts, and the transition table maps it to Hold for ToSubmit and Failed. The journal test should pin down that a refusal leaves attempts at 0, and that beginAttempt returns false while the copy is Submitted.